In a reorderable row list, Up and Down in a row's text field already move the keyboard to the same field in the row above or below, scrolled into view. Buttons in a row, such as a tag's colour well or trash button, do not behave this way. From a button, the arrows act like Tab and Shift+Tab and move along the button's own row. In a list longer than the tab, the focus can also end up out of sight. Up and Down from any control in a row should go to the same control in the neighbouring row and stop at the first and last rows. Shift+Up/Down should behave as they do in a field.

Today keyPressEvent only handles arrows that reach the list. A field leaves Up and Down alone, so they bubble up from it, the list finds the focused widget's row, and it calls moveKeyboard to move to the child with the same object name in the target row. A button is different: it probably consumes Up and Down itself as focus-next and focus-previous, so the list never sees the arrow and the keyboard wanders sideways along the row. The fix is to route Up and Down from every control of a row to the list. I will do that with a filter on the rows' widgets, which the key handler's comment can point to. Then the existing path covers buttons as well as fields.

Since the filter and keyPressEvent must agree on what counts as an arrow, I'll pull the decoding into one small helper in the implementation file. It handles Up or Down, alone or with Shift, with the keypad modifier ignored, and any other modifier yields "no step". The header comments move from "field" to "control", including moveKeyboard's parameter. The class comment gains one point: without a delete action, Shift+Up/Down in a control is accepted but leaves the keyboard where it is. With the action, the selection starts at the control's row. A control with an empty object name still has no counterpart to jump to. The clamp in moveKeyboard keeps the first and last rows as stops.

Tests should run on a list long enough to scroll. They should reach each button the way a user does, by clicking into the neighbouring field and tabbing. They should check that Up and Down move to the same button one row over, that they stop at both ends, and that Shift+Up/Down leave focus in place. They should also check that nothing is opened and nothing is edited along the way. The shared arrow-key test helpers should probably move somewhere both settings suites can use them.